The dialogue test for one command and its reply is longer and more repetitive than it needs to be. Echo and split replies are tested separately with overlapping cases. Every test that sets a new modem answer must first remember to drop the old one. A gap parameter is never varied. Message-text cases repeat what the send procedure's own tests are meant to cover. I want a shorter test that still checks echo, replies in pieces, a message reference after the echo, final errors, stray prompts and silence. Each behaviour should be pinned down once, so the suite is easier to read and maintain.

Today `answer` connects a new handler to `PtyPair::received` on every call. So each test that changes the modem's answer partway through has to call `m_pty->disconnect(this)` itself first. If one forgets, both handlers fire and the modem answers twice. Those scattered disconnect calls in `finalErrorsEndTheStepAtOnce`, `lowercaseOkAndStrayPromptAreNoReply` and `messageNeedsItsReference` are pure noise. I'll have `answer` disconnect the test's earlier handlers itself, so "from now on the modem answers with these pieces" is literally what it means. The `gap` parameter defaults to 20 and no caller passes anything else, so I'll fix it at 20 ms and drop the argument.

`echoThenReply` and `replyInPieces` cover nearly the same ground. One has an echo followed by a whole reply. The other has a split reply with no echo. A single case where the echo is followed by an "OK" split across two writes covers both. The trace must then show the echo alone, then the echo plus "\r\nO" as an incomplete reply, then the full "-->" line. That intermediate "?--->" line is the useful thing to pin down. It proves a partial "O" after the echo is not taken as an answer.

`messageNeedsItsReference` has three parts. Two of them are properties of the send procedure rather than of one dialogue step: a text echoed with "OK" and ">" inside it, then silence, and a bare "OK" to a text reported as "OK without a message reference". The send tests list an alert text the echo must not acknowledge among the failures said with their reason. So I'll point the header comment there instead of testing these twice. I still need to check that both cases really are asserted in the send tests before dropping them here. The third part is "+CMGS: 7" and "OK" arriving in pieces after the echo, with a leftover "\r\n" in front. That one is about the dialogue's echo handling, so it moves into the merged reply test. It also runs as a second step on the same dialogue, which exercises `answer` replacing the earlier handler.

One edge case to keep: the leading "\r\n" before the echo, left from the previous reply, must not confuse echo stripping. The assertions stay as they were. The last trace line starts with the echo and the reference, and the partial "?--->" line with the reference but without "OK" appears along the way. The text keeps "OK" and ">" in it, so a loose match would still be caught.

In `afterEcho`, the escape-prefixed case was written as two adjacent literals, "\x1b" and "AT...". A hex escape would otherwise swallow the following "A", since A is a hex digit. The octal escape "\033" stops after three digits, so "\033AT\r\r\nOK" is one readable literal with the same bytes. The expected result, "\r\nOK", stays the same.

The error, lowercase-ok, stray-prompt and silence tests keep their assertions. They only lose the manual disconnects. The file's header comment needs rewording so it lists the message reference behind the echo and says where the echoed-"OK" and bare-"OK" cases now live.